When a controller is closed while another client's load still holds it, variable sets asked of it meanwhile wait for the load and are made afterwards. With more than one such set waiting, they are not made in the order asked: the later one runs first, so the earlier one's value is what remains. Sets made while the controller is held should be made in the order they were asked, even after it has been opened again. The last value asked should be the one that stays. The existing close/open test should cover two waiting sets of the same variable.

Today AfterErrands loops while the controller has an errand under way. If it can run the work as an errand it does. If it is refused because the controller is closed or closing, it traces that it waits and calls automation::WaitServing until ErrandUnderWay is false, serving other clients meanwhile. Then it loops and runs the work itself. That is fine for one waiting caller. But WaitServing serves on the same thread, so a second set asked during the first one's wait enters AfterErrands from inside that wait and starts its own nested wait.

That nesting is the cause. When the held load ends, the innermost wait, which belongs to the later request, sees that no errand is under way. It returns and runs its work first. Only after that does control unwind to the earlier wait, which then runs its work. So the order is reversed, and for two sets of the same parametric variable the first value asked wins.

I could try to make the outer wait finish first, but the serving thread's stack can't unwind out of order. Instead each waiting caller puts its work, as a shared item with a result and a done flag, on a per-controller FIFO queue. Whichever wait first sees the errands ended runs the whole queue from its front and marks each item done. Each wait's predicate also returns true once its own item is done. The caller then takes its result from the item rather than running the work again. A plain map keyed by the NcControl pointer is enough for the queues, because only the serving thread touches them.

There are edge cases. A new request that arrives while the queue is not empty must not slip ahead of it through RunErrandOr, even if the controller has been reopened. So while an errand is under way I only try the errand path when the queue is empty; otherwise the request joins the queue. If the loop exits with no errand under way, I drain any waiting work before running the new work directly. The wake handling, one WakeWhenErrandsEnd asked at a time, stays as it is. If WaitServing fails, the call still returns false. An item might then stay queued, which is probably acceptable but worth a look. The InToolOrder helper for tool records depends on this ordering, so I also want to check which setters really need it. The intent is that it only orders fields that a confirmed change also sets, such as a tool's pocket or direction. Setters of unrelated fields, like the current and next tool numbers, can probably be set directly; I should confirm that before I remove the wrapping from them.

In the test AnOpenDuringAnEarlierCloseWaitsForItAndOpens, I add a second client connection that sets the same G2 variable to 2.5 after the first asks for 7.75. It starts only once the trace shows one wait, and I wait until the trace counts two, so the second set is known to be served inside the first one's wait. While the program lock is held, neither future may be ready.

Once the lock is released, the open succeeds and both sets return S_OK. Reading the variable back through the opener must give 2.5, the value asked last. That pins the order asked, and it also pins that the second set lands on the reopened controller.